Today a project can only be checked by sending it to the panel and seeing what fails there. I want the editor to check the project first and list what it finds in a dockable pane next to the property pane. The pane's title follows the language switch like the other panes. Double-clicking a finding should open its page and select the element it is about. If the project has changed since the check and that page or element is gone, nothing should go wrong. Problems should be caught at the desk, not on the panel.

PaneWiring builds two docks in CreatePanes: the tree pane and the property pane, with the property pane on the right side. RelabelPanes only retitles those two. Findings from a project check have no place to be shown. The transmit command in ProjectCommands will run a check and warn about errors, so it needs to reach such a pane through CMainFrame. That means a CheckPane accessor on both PaneWiring and CMainFrame, the new member, and a forward declaration.

I put the pane on the right and tabify it with the property pane, then raise the property pane so the first layout still looks the same. The new pane may still be docked anywhere. Its FindingActivated signal goes to a new ShowFinding handler on PaneWiring. I keep navigation here because this class already coordinates selection between the panes. It also keeps the pane from needing to know the frame. RelabelPanes calls the pane's own Relabel, so language changes reach it.

The hard case is stale findings. The raw pointers are taken when the check runs, and a page or control may be deleted afterwards. So ShowFinding never dereferences them. It walks frame.Projects() and their pages and compares addresses. Only on a match does it call ActivatePage, then it scans that page's controls before calling SelectControl. A finding whose page is gone does nothing, and one whose element is gone only opens the page. A freed address could be reused by a new object, which is an unlikely false match. A test should cover three cases: a live finding selects its control, a deleted page is ignored, and a deleted control still activates the page.